The test sources no longer match the project's formatter settings. Lines run past the column limit, and initializer lists and comments are laid out by hand. The aim is a tree the formatter leaves unchanged, so that real edits stand out in reviews and diffs stay small.

In this file, the cases table in the PersonalTest BarWrapsOnThePage test packs seven key/row pairs onto two long lines. The formatter would lay that brace list out differently. Because several test files show the same drift, the simplest fix is to apply the formatter's output everywhere rather than re-wrap lines by hand. Hand fixes would drift again the next time the formatter runs. Here that means one pair per line, aligned under the opening brace.

Nothing about behaviour may change. The entries and their order stay exactly the same: "" to 0, {Down} to 1, {Enter}{Enter} to 2, {Up} to 4, five {Down} to 0, {Up}{Down} to 0, and x{F1} to 0. The loop that calls setup(numbered(5)) and ASSERT_FALSE(run(c.keys)) stays untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.